molframe-batch, and the tests behind it, treat every structure as molframe itself does, and molframe reads only the first 300 rows of the atom-site loop. A molecule larger than that, such as the 370-atom molecule of cod-1503204, comes out of the batch cut short, with wrong extents (VS 64.21 Å from the first 300 atoms instead of 80.85 Å for the whole molecule). The batch should run every atom of every molecule and report the true atom count and extents. Its tests should show that large molecules run whole, and that molframe still warns when it cuts the atom-site loop.

The corpus-wide test of the batch command imports each structure, runs molframe in a scratch folder, and then expects the batch's .dat and .xyz for that stem to match molframe's at.dat and mc.xyz byte for byte. That only holds while both read the same atoms. Once the batch's engine reads every atom-site row and molframe keeps its limit of 300, any corpus structure with more sites than that gives different files. The comparison then fails for a reason that is now intended, not for a bug.

So for each structure I count the sites of the imported at.cif with atomsOfAtCif. When there are more than 300, I stop comparing files and check what each side should now do. molframe's stderr must carry its warning, "molframe: at.cif: the atom-site loop has N rows" with N being that count. The batch row must report N atoms, and the batch's XYZ file must agree with the row. I keep the ProcessResult of the molframe run so its err can be searched, record the stem as written, and move on. Structures of 300 sites or fewer still go through the full byte comparison and the extents checks as before.

That branch only shows counts, not that the geometry of a large molecule is right. molframe cannot serve as the oracle past 300 atoms, so I need an independent expected value. A small double-precision extents computation over the fractional atoms and cell can serve. I check the batch's VL, VS and VV against it within 1E-3 Å, which allows for the batch's own precision without hiding a truncated molecule. For cod-1503204 the whole molecule and the first 300 atoms differ by about 16 Å in VS, far beyond that tolerance.

To cover a case I know by construction, I also build a 400-atom elliptical helix of C, N and O atoms in a monoclinic cell with β of 100° and edges of 100 Å. The non-orthogonal cell exercises the fractional-to-Cartesian conversion. Neighbouring atoms are 0.8 to 1.6 Å apart, so the helix should be bonded into one molecule. One detail matters here: the coordinates go into the CIF with five decimals. I parse them back from the formatted text, so the expected extents are computed from exactly what the batch reads, not from the unrounded values. The CIF needs aligned cell lines and an atom-site header in the layout molframe reads, which the shared cif_text support provides.

The new test runs the batch with --molecules over the helix file and the cod-1503204 file. It expects row 0 to be helix.cif molecule 1 and row 1 to be cod-1503204 molecule 1. For the corpus structure, the expected atoms come from importing molecule 1 with the importer, and I assert there are more than 300 of them so the test cannot pass trivially. The XYZ file should have atoms plus 2 lines, and the row's diagnostic must not mention "molframe reads". The warning belongs to molframe's limited reading and should not show up in a batch that reads everything.

This rests on changes elsewhere. The engine gets a site limit that is unlimited by default and set to molframe's capacity for the folder run. The importer notes when it writes more rows than molframe reads. The double-extents helper lives under support. I add cmath and cstdio for the helix construction and formatting.